When lasmira-cli converts a drawing, it will write its output over any named path, even one that is a FIFO, a device node or a folder. It should refuse such a target, leave it untouched, and report that it is not a regular file.

Right now the CLI splits by the output extension. A PLT name goes straight to geometry.ExportPlt. Any other name goes through a DocumentWorkflow's saveAs with a SilentHost. Failure shows up only as a bare "cannot write". The workflow is getting a guard that refuses non-regular targets and returns SaveOutcome::NotAFile. Its savePlt already wraps ExportPlt, so I'll send the PLT branch through flow.savePlt instead of calling the geometry service myself. Then both branches share the same guard and the same outcome type. That beats adding a separate file-type check in the CLI, which would duplicate the workflow's rule.

The SilentHost swallows the workflow's message, so the CLI has to say why by itself. It appends ": not a regular file" when the outcome is NotAFile. Any outcome other than Saved still returns ExitUnreadable. A test should pin down that a FIFO or folder output target is refused, keeps its type, and yields that error text.